The x86 text-composing code does not build for 32-bit x86 targets. The AVX-512 path keeps its 64-bit lane masks in general-purpose registers, and a 32-bit build cannot do that. Today the AVX-512 code, its entry in the writer table and its entry in the availability check are compiled whenever the x86 paths are, so a 32-bit build breaks. 32-bit x86 builds should compile again and still get the SSE2 and AVX2 paths. The AVX-512 path should be offered only on 64-bit builds, and 64-bit behaviour should not change. A comment on the SSE2 escaper also misstates why its loop stops early and should be corrected.

Today everything inside the x86 guard is compiled together: the target macros for SSE2, AVX2 and AVX-512, the Sse2, Avx2 and Avx512 escape and compose templates, the kAvx512 case in WritersOf, and the kAvx512 case in IsTextPathAvailable. The AVX-512 code works on sixty-four units per step and uses 64-bit masks. On a 32-bit target those masks cannot sit in one general register, so the code cannot build there. Nothing stops it from being compiled, so the whole file fails.

I considered making the AVX-512 code work on 32 bits by splitting masks in halves. That is not worth it: the work is real and 32-bit AVX-512 hosts are rare. Instead I add a second, narrower guard inside the existing one. When __x86_64__ is defined, I define VEXO_TEXT_AVX512 next to VEXO_TARGET_AVX512, and the AVX-512 block and both switch cases depend on it. That leaves SSE2 and AVX2 untouched on 32-bit, and keeps one flag to test instead of repeating __x86_64__ everywhere. In the switches I close the existing x86 guard after kAvx2 and open the new guard around kAvx512, so the case labels stay balanced.

Edge cases: on 32-bit, WritersOf and IsTextPathAvailable now reach whatever they do for a path with no case. The enum value kAvx512 still exists, so the fallthrough probably already reports it as unavailable or picks a default. I still need to check that default, and check whether a switch warning for an unhandled enumerator becomes an error. Any code outside this file that names the AVX-512 writers probably needs the same guard.

The EscapeSse2 comment is worth fixing while I am here. The loop condition index + 16 + 3 <= count stops three units short so that the table's four-byte stores stay inside the field. The old wording tied those three units to the sixteen-unit store, which is wrong. Tests should check that a 32-bit build compiles, that kAvx512 reports unavailable there, and that the SSE2 and AVX2 outputs still match on inputs whose lengths sit around the three-unit tail.